The list of stored pyramids shows each entry's number chain and golden triangle from its letters and digits. For a date or clock time, that differs from what the pyramid window shows when the entry is opened. For example, 29.02.1960 lists 955 but opens as 494. The list and its sorting should match the window.

Today TWoerterbuch::Fill derives NumberChain from the key and takes GoldenTriangle from the stored code. SortedWords builds and sorts pointers straight from m_words. So the open dialog, TfrmOpenMFP::Sort, lists and orders dates and times by their letter-based numbers. The window instead uses TDreiecke's digit groups. I want the dictionary entry recomputed the way the window builds it. So I split Fill so that a FillNumbers takes a ready chain and code. PyramidEntry copies an entry and fills it from TDreiecke::NumbersOf. SortWords becomes a static step that works on any pointer vector.

I keep the stored file untouched and compute display copies in the dialog instead. The dialog then owns m_entries, and m_sorted points into it. The count label and button update move onto the list's refilled signal. Edge cases include a date with no digit group, which keeps its text numbers, and a single reduced digit, which has no golden triangle. A test should show that NumbersOf agrees with a TDreiecke built by SetInput, including 29.02.1960 giving 494 as a date and 955 as text.